Two test files each keep their own field-by-field comparison of drawstop state. The drawstop tests compare every field, but the stop tests' comparison checks only some of the inherited drawstop fields. It skips things like flags, value, caption, italic, engrave colour, parts of the rectangle and the saved row and column. A stop copy or round trip that dropped one of those would still pass. I want one shared, complete drawstop comparison used by both suites, so that stop checks cover every drawstop field. Adding a field to the drawstop should then mean updating one place.

The drawstop test file has a local helper, ExpectSameFields. It runs EXPECT_EQ over every OrgDrawstop member: flags, number, name, value, the font and text styling fields, all four rect components, row and column with their saved counterparts, caption, the MIDI settings, the per-layout vectors, state, display flags, imageNum, buttonStyle, crescendoMask and links. The copy-constructor, assignment and self-assignment checks in CopyConstructorAndAssignmentCopyEveryField all rely on it.

The stop tests have their own ExpectSameStop, which repeats part of that list before checking the stop-specific members such as Percussive, NumberOfLogicalPipes and WindchestGroup. Its drawstop part has gaps. It checks rect.x and rect.height but not rect.y or rect.width. It also leaves out flags, value, xSize, size, ySpacing, italic, graved, underline, engraveColour, savedRow, savedColumn, caption and displayed... no, displayed is covered. The gaps come from two lists drifting apart, and a third list would drift too.

I will move the complete drawstop comparison into a shared test support header, model/ControlTestSupport.h, as ExpectSameDrawstop taking two const OrgDrawstop references. Both suites will call it. ExpectSameStop then calls ExpectSameDrawstop first and keeps only its stop-specific checks. This is better than patching the missing lines into ExpectSameStop, because that would keep two lists that drift apart again. A shared helper also lets any other control test compare the drawstop base without copying the list. It stays a free function using EXPECT_EQ rather than an operator== on OrgDrawstop. Adding equality to the production class only for tests would change its interface, and per-field expectations give far clearer failure messages.

In this file, the three ExpectSameFields calls become ExpectSameDrawstop and the local helper goes away. This file probably also needs the new header included; I have to check that it is not already reaching the header some other way. The helper's definition in the header must avoid one-definition-rule trouble, since more than one test translation unit will include it. It should be inline, or declared there with a single out-of-line definition in a support source built into the test target.

ExpectSameStop gets stricter. A stop test that passed only because a skipped field differed will now fail. The likely spots are anything built by BusyStop and then copied or round-tripped through a file, especially for value, caption, savedRow/savedColumn or the rect dimensions. I need to run those tests and look at any new failure, rather than loosening the helper. The drawstop copy test should behave as before, since its field coverage is unchanged. That includes the check that the copy owns its displayedPerLayout list and the self-assignment case.